The executive class keeps a long, flat list of loose members. The player's settings, the script's variable banks and arrays, the save image with its version and title, the read flags, the slot screen and the other dialogs all sit side by side as unrelated fields. Because of this it is hard to see which state belongs together, which of it is kept in the global save, and what a load has to rebuild. I want the executive's state gathered into named groups, with the save and slot code reaching it through those groups. Saving, loading and quick save/load must behave exactly as they do today.

Today the save and load code in this file reads and writes bare members of MainExecutive. BuildSaveImage hands saveImage, saveVersion and saveTitle to SaveImageWriter and then sets snapshotTaken to 1. WriteSaveImage refuses to write when saveImage.size is not above zero, so that an empty file does not destroy an old slot. RecordShapeOfGame counts arrays. ImageFitsGame measures scripts by readFlagTables. The slot functions drive slotList and store the result variable in slotResultVariable. OpenLoadScreen and RebuildAfterLoad copy the text window's faceIndex into pageSettingA, B and C. Nothing in any of these names says which concern a field belongs to.

The header is gaining grouping structs. PlayerSettings holds the text speed item, the sound switches, the font faces, the system screen settings and the key actions. ExecutiveScreens holds the dialogs, systemScreen, historyPanel and slotList. ScriptVariables holds the variable banks, arrays and numberSlots. SaveState holds saveImage, saveVersion, launchCount, the stamp, slotResultVariable, snapshotTaken, globalSaveKeys, namedEntries, saveTitle and restoredCursorIndex. ReadMarks holds readFlagTables and the read flags. The executive will own one instance of each, as playerSettings, screens, scriptVariables, saving and readMarks. In this file my job is to route every access through the right instance: saving.* for the image, version, title, result variable, snapshot flag and restoredCursorIndex; screens.slotList for the slot screen; scriptVariables.arrays; readMarks.readFlagTables; and playerSettings.pageSetting* for the fonts.

I am choosing plain aggregate structs with public fields over moving behaviour into classes or adding accessors. That keeps this a mechanical rename. Every expression keeps its type and value, so the logic cannot drift while I move things. The defaults also travel with the fields. saveImage keeps its initial size of 60000, slotResultVariable starts at -1, and the settings keep their 1s and 0s. Leaving some fields loose would only postpone the same confusion, so I am moving whole concerns.

The edge cases here are ones the rename must not disturb. The size guard in WriteSaveImage still reads saving.saveImage.size <= 0. ApplyLoadedImage still clamps with std::max(saving.saveImage.size, 0) before casting to size_t. ReadSaveFile still rejects a view whose version differs from saving.saveVersion. The known() check in ImageFitsGame still compares against the table count now taken from readMarks. SaveOrLoadSlot still returns early when the selected index is -1.

Other files need the same treatment. The global save capture and restore code moves to playerSettings, saving and scriptVariables.globalVariables. The destructor clears readMarks.readFlagTables and scriptVariables.arrays and releases the widgets through screens. InitializeStages sets saving.saveVersion and saving.globalSaveKeys. The jump fields are also moving into a group, under jumps. Any leftover bare reference will fail to compile, which is the main safety net for this work. I also still need to check code that touches these fields under older names through macros or friends, if any exists.

For tests, a round trip should pin down that behaviour is unchanged. Take a snapshot, write it to a slot and load it back, then check that the title, the cursor line and the font faces come back and that snapshotTaken returns to 0 after the load. A write attempted before any snapshot must still fail with the "nothing to save" message and leave the existing file alone. A save file whose version differs must still be reported as damaged. A successful save or load should set the variable read by OpenSaveScreen or OpenLoadScreen to 1.